The umpire test file does not match the project's automatic code format, so a format check or a format-on-save run keeps rewriting it and leaves unrelated noise in later edits. Two places are off: the parameterised zone-edge table and a trailing comment in the test about a pitch called during a swing. Bring the file into line with the formatter's output without changing any test value, case or comment text, so the tests behave exactly as they do now and future edits to the file show only real changes.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `UmpireZones` is laid out by hand. The macro name sits alone on its first line, and `Edges`, `UmpireZones` and the `::testing::Values(` block follow on the next lines with a plain four-space continuation indent. Separately, in `APitchCalledDuringASwingLeavesTheNextPitchUnplayable`, the trailing comment after `press(kKeySpace);` starts one column to the left of the trailing comment after `pitch_with_break(kKeyPad7, 30);` on the line above. Nothing is wrong with how the tests behave. The file just is not what the formatter produces.

The cause is probably hand edits that never went through the formatter. The formatter wants the first arguments on the same line as the opening parenthesis, with the rest aligned under them. It also aligns consecutive trailing comments to one column. So the macro call needs to begin `INSTANTIATE_TEST_SUITE_P(Edges, UmpireZones,` and have `::testing::Values(` indented to sit under `Edges`, with everything inside it four columns further in. The `press` comment needs one more space of padding so it lines up with the `pitch_with_break` comment.

The table looks like a candidate for wrapping in format-off and format-on markers to keep its compact hand layout. I'm not doing that. The rows already sit two to a line, and that pairing is what makes them readable as edge pairs, one value just inside a band and the next just outside. The formatter keeps that pairing and only shifts the indent, so nothing is gained by exempting the block, and the markers would be one more special case for the next person. Running the formatter over the file is simpler and stays consistent with the rest of the project.

The edge case to watch is the comment lines inside the table. Moving them far to the right makes them long, especially the "Down: the ball's bottom edge reaches 5040…" line. Whether that fits within the project's column limit, and whether the formatter would rewrap a comment, is something I still need to check against the project's format settings. The safest approach is to let the formatter decide and accept its output rather than rewrapping comments by hand. The comment text has to stay word for word, because it explains where the edge numbers come from: the 1905 to 3375 strike band, the two ball zones, and the -7335 to 6855 range after a swing.

Every `ZoneRow` must keep its four fields exactly: the SwingTaken value, the left and top positions, and the expected call. The order of the rows also has to stay the same, because the generated test names depend on the index into the values list. No other part of the file should move. I'll look at the rest of the file with the formatter too, but only these two spots should need edits.

No new test is needed. Running the suite before and after should give the same number of `UmpireZones/Edges` instances with the same index names and the same results. The Umpire fixture tests, including the one that expects "Strike" and a `StrikeCount` of 2, should also run unchanged. A second formatter run over the file should then produce no changes, which confirms the file is stable.